The USB isochronous streaming code shares several fields between the thread that starts and stops streaming and the completion routines running at dispatch level on other processors. These are the streaming flag, each pipe's outstanding count, the per-slot completion counters and in-submit markers, the error flags, and the thread recorded as the cancel owner. Today they are read and written as plain fields. The compiler can cache or reorder those accesses, and the ordering between processors is undefined. Every such shared access should have well-defined cross-thread ordering, so that stopping, restarting and cancellation behave predictably under load.

Right now `streaming` is a plain UCHAR. `StopIsoStreaming` and `SubmitSyncRing` set it with ordinary stores. `RequestRestart`, `ResubmitInOrder`, `TakeCompletionStatus`, `MeasureLateness` and `FeedbackComplete` read it from completion routines. `SubmitSyncRing` even polls it in its loop condition, and nothing there stops the compiler from hoisting the load out of the loop. `StopPipe` spins on `pipe->outstanding != 0` with a plain read between waits on `allDoneEvent`. The completion counters and `inSubmit` entries are zeroed plainly in `BuildSyncRing` and `StartFeedbackPipe`, yet completions read them under `slotLock` or with no lock at all. `cancelOwner` is written outside `cancelLock` in `CancelSyncTransfers`, and `RetireSyncTransfer` compares it on another path. None of these accesses promise atomicity or ordering, so the code depends on luck and on how the compiler happens to behave.

I want the smallest change that gives each access defined semantics without adding new locks on the completion paths. The WDK's `ReadAcquire`/`WriteRelease` family does exactly that. Its UChar variants cover `streaming`, its pointer variants cover `cancelOwner`, and the LONG forms cover the counters and `outstanding`. A store with release ordering means the setup written before it, such as the owner, the sync state or the ring contents, is visible to any reader that observes the new value with acquire ordering. Wrapping everything in spin locks would serialize the hot completion path and could deadlock with the existing cancel-on-own-thread arrangement, so I'm avoiding that. `errorFlags` is already updated with `InterlockedOr` in the completion routines. Resetting it with `InterlockedExchange` in `SubmitSyncRing` keeps every access to it interlocked.

Some accesses stay plain. `nextResubmitSlot` and `parkedTransfers` are only touched under `resubmitLock`, and the slot fields are touched under `slotLock` except in `MeasureLateness` and the ring setup. `pipe->sync` and `pipe->owner` are assigned after the `outstanding` store, and I'm leaving them as they are. Where `JoinSecondaryPipes` copies the sync pipe's counter into a secondary pipe, it needs an acquire read of one field and a release write of the other. A combined read-modify-write is not needed, because that copy is probably serialized by the caller. I still need to confirm that.

There are a few edge cases. `cancelOwner` has to be published before the spin lock is taken and cleared after it is released, so that an IRP completing synchronously on the cancelling thread sees itself as owner and does not try to take the lock again. In `StopIsoStreaming` the release store of zero to `streaming` has to come before `StopPipe`, so completions that race the stop see it and retire their transfers instead of resubmitting them. For `SubmitSyncRing`'s loop, the per-iteration read must be a real load, because a completion or a `STATUS_INSUFFICIENT_RESOURCES` result can clear the flag partway through the ring.

All the other files that touch these fields need the same treatment: the completion and accounting routines, the feedback pipe and the restart path. Mixing plain and ordered accesses to one variable would defeat the purpose. A test should start and stop streaming repeatedly on a multi-processor machine while transfers fail or the device is removed. It should check that `StopPipe` returns once `outstanding` drains, that no transfer is resubmitted after the stop, that a cancel completing on the cancelling thread does not deadlock, and that `errorFlags` starts at zero on each start.